The shared fuzz-folder write helper gives no sign when the input file fails to be written, so harnesses cannot use it and still catch that failure. The helper should report whether all the bytes reached disk, so that a failed write can be reported instead of fuzzing a truncated or missing file.

Today `Write` in the shared fuzz-folder header creates the parent directories, writes into a temporary `std::ofstream` and returns nothing. Because the stream is a temporary, any failure to open or write is lost. The textres and universe harnesses therefore each keep their own `WorkDir` built on the pid, plus their own ofstream code that calls `Fail("cannot write the input file", ...)` when the stream goes bad. I want them to use `fuzzfolder::Root()` and `fuzzfolder::Write`, but I can only do that if `Write` tells them when it fails.

I'll name the stream, write to it, and return its state as a bool. I won't make `Write` call `Fail` itself, because each harness has its own `Fail`. Letting the caller decide keeps the helper neutral. An open that fails also leaves the stream bad, so it returns false as well. The directory-creation error code is still ignored, but that case ends up as a failed open anyway. Any other callers that ignore the result keep working. A test should pin down that writing under an unwritable path returns false.